The remote-unit polling code keeps its own private way of finding a unit's rows (unit, entity, input, output, FCS and UGM records) in the shared tables. Other parts of the model resolve the same rows through common lookups, so the same knowledge now lives in several places and can drift apart. The poller should find its rows the same way the rest of the model does, with the same null-on-missing behaviour. Polling behaviour must not change. The file should also follow the project's formatting, since several lines currently run past the column limit.

Today the poller defines a local RecordAt template. It takes an object array, an index table and a row, and returns nullptr if either segment is not attached, if the row is kNoRow, or if the row is at or past the table's usMaximumNumberOfRows. On top of that sit four small wrappers, InputOf, OutputOf, FcsOf and UgmOf, each pairing an object array with its index and calling FindIndexedRow. FindUnit does the same thing inline for the unit, entity physical and status records. The MBI side already calls RemoteUnitOf and RemoteDeviceOf from the model layer for its unit and device rows, while this file repeats that row resolution by hand.

The root problem is duplication. The pairing of each record array with its index lives in a shared model rows header and also here, so a layout change in one place can leave the other wrong. I want the poller to include that header and use its lookups: RemoteUnitOf for the unit, EntityRowOf for the entity row, and RemoteInputOf, RemoteOutputOf, RemoteFcsOf and RemoteUgmOf in place of the local wrappers. For the physical and status records I keep the explicit entity row and pass it to the shared RecordAt along with kMaxEntities, because both arrays are indexed by the same row. StringOf stays as it is, since it has its own row rule through StringRowOf.

I could instead keep the local helpers and make them forward to the shared ones. That would leave two names for each lookup and invite the drift I am trying to remove, so I replace the call sites directly: RelayMask, RimPoll, RomPoll, FcsPoll (both the early lookup and the second one after Exchange) and UgmPoll. The second RemoteFcsOf call after Exchange has to stay, because discovery during the exchange may create or move the row.

Bounds are the edge case I have to check. The old check compared the row against the index table's runtime usMaximumNumberOfRows and required the index segment to be attached. The shared RecordAt takes a fixed maximum, kMaxEntities for entity rows. That holds up only if EntityRowOf returns kNoRow when the index is not attached, and if kNoRow is at or above kMaxEntities so it is rejected. I still need to confirm both in the shared header. I also need to confirm that the per-kind lookups enforce the same null rules the old code did, because FindUnit's return value and every "if null continue" in the poll loops depend on it.

The rest is formatting. Several lines, such as the error ternaries after each Decode call, the Exchange call in RomPoll, the FcsAverage setup and the loop header in RemAlarmStatus, run past the column limit, so I reflow them. This changes no logic. The other files moving to the shared header get the same reflow.

A test should pin down that FindUnit, the relay mask and the RIM, ROM, FCS and UGM poll paths reach the same records as before for valid entities. It should check that unattached segments and unknown entities give nullptr and not an out-of-range record. For an FCS unit it should cover both the lookup before the exchange and the fresh lookup after discovery. The built relay mask and the second-scale input bits should match the previous values for a fixed set of table contents.